The product maintenance window is too wide to fit on a 1366-pixel-wide screen because of how the buttons in its footer are laid out. Users on such displays cannot see the whole window. The footer should be rearranged so the window fits on that screen width, with every button still available.

Right now the footer `Rodape` has two horizontal rows. The first, `linha1`, holds `ComboBox1` (stretch 1), `cxButton9`, a 20-pixel spacing and then `cxButton2`, after whatever widgets come before it. The second, `linha2`, holds four bulk buttons, `cxButton4`, `cxButton6`, `cxButton1` and `cxButton3`, followed by a stretch. Both rows are too wide for the window to fit at 1366 pixels. I move `cxButton2` out of the first row. I then split the bulk buttons into two rows: `cxButton4` and `cxButton6` on one, and `cxButton1`, `cxButton3` and `cxButton2` on a new third row. Each row keeps a trailing stretch so the buttons stay left-aligned.

I could shrink button text or fonts instead. But restacking changes no labels, and the signal bindings depend only on the widgets, not on the layouts, so they stay as they are. To check the result, I open the window at 1366 pixels wide. It should fit, and all buttons should still be visible and still work.